The Hörtest menu only lets a user start a hearing test or edit the test data. There is no way to check the headphones first, so a test may run on a bad or swapped channel and its results can't be trusted. I want a menu entry for checking the headphones, placed before "Hörtest starten".

Right now the &Hörtest menu has two entries. One is "&Hörtest starten..." with command id 32771, and the other is "Hörtest-&Daten bearbeiten..." with id 32787. The MainFrame test pins this exactly through Describe, which lists each entry as text, id and accelerator. So adding a menu item means this expectation has to change. I'll put "&Kopfhörer prüfen..." first, since the check belongs before the test starts, and give it id 32795 with no accelerator. I still need to look at the resource or ID header to confirm 32795 is free and not used by another command. The &K mnemonic should also not clash with the other entries in the menu.

Besides the menu definition, the new command needs a handler in the frame. That handler probably opens some kind of playback check for the left and right channels. Its actual behaviour belongs in its own test. In this test I'll pin only the exact order, text and id of all three Hörtest entries. I'll leave the other menus' expectations alone so an accidental change elsewhere still gets caught.